The nitrogen-balance code identifies the person by comparing text such as "woman" or "girl", so a typo or a new label quietly gets the male growth table. The person kind should be a fixed, checked choice. Intake should come only from the intake itself, not from three digit pads.

Today growthFactor and growthAllowance take the person type as a QString. Inside, growthFactor decides female by comparing it to "woman" or "girl", and any other text counts as male. The BMR code carries the same comparison in its own isFemale helper. startExperiment also zeroes intakehundreds, intaketens and unitsdigit, and padIntake puts the intake together from those three digits. That is leftover form state living in the shared record. I will change both signatures to take PersonKind and decide the sex through sexOf(persontype) == Sex::female. Then the rule about which kinds are female lives in one place, and the compiler rejects an unknown kind. I drop the pad fields, their reset and padIntake. Callers of padIntake, and anything still writing persontype as a string, need a look. So do the form's possessive, pronoun and linefeed fields.

The tests should move to PersonKind, which needs Q_DECLARE_METATYPE before QFETCH can use it. They should still check that a woman of 15 uses the female row and a man of 16 the male row. They should also check that age 0 takes row 1 and that 18 and over give 0. The default-man start case should still give 40.2 and a cap of 551.